When a toolkit drag from one tree is dropped on another tree, and that target tree's OnDragDrop handler frees the tree, the tree keeps working with its own state after the handler returns. For example, it clears its drop-target highlight. That is use of freed memory. The freed tree must not be touched again. The drag must still end cleanly, so the source tree leaves its dragging state and no active drag object remains.

In TBaseDataTree::CMDrag, the drop branch invalidates the old drop target node and moves FKitDropTarget into FDropTargetNode. It then calls DoDragDrop, which runs the user's OnDragDrop handler. After that call it does more work on its own members: it exchanges FDropTargetNode and calls InvalidateNode on it. If the handler deletes the tree, those accesses land on freed memory. I plan to take a LifeWatch() just before DoDragDrop and return at once if the watch reports the tree gone. That follows the pattern the class already uses for handlers that may destroy the object. Catching or deferring the free would be more intrusive, and a plain guard keeps the normal path the same.

The source tree is a separate object. It still needs to hear the drag end, so its tsKitDragging state clears and the active drag object resets. The early return only skips cleanup that belongs to the freed target. The test starts an automatic kit drag from A and drops it on B, whose handler frees B. It runs DragDone under a freed-memory watch, then checks that B is null, that ActiveDragObject is null, and that A is no longer in tsKitDragging.